Creating a new database reports the wrong thing when the finished file cannot be given its final name. Any refusal (no permission, disk full, an unsupported operation) is reported as "file already exists", which sends the user looking for a file that isn't there. On folders without hard links, there is a second problem: if another program puts its own file under the working name just before the final rename, that file ends up under the database's name as if it were the new database. The message should give the real reason, and another program's file must never be presented as the new database.

Today `createNewDatabase` writes the database under a working name and then calls the local `renameNoReplace`. That function links the working file to the target name and unlinks the working name on success. On failure it returns false for `EEXIST`. For every other link error it checks whether the target exists and otherwise falls back to `std::rename`. The caller treats any false as "exists", drops the working file and calls `refuseExisting`. So an `EACCES` or `ENOSPC` from the link, or a failed rename, all come out as `ErrFileExists`. The rename fallback also never checks what it moved: if the working name has been exchanged with another file in the meantime, that file takes the database's name and the function returns as though it succeeded. Even a successful link is never checked against the file this process wrote.

`OwnCopy::linkAs` already handles this carefully. It links, checks the identity of the linked name, falls back to a checked rename on the "no hard links" errors, and reports a distinct exchanged result. Rather than copy that logic here, I want one shared `Files::moveNoReplace(from, to, identity)` that both places use. It returns 0, `EEXIST`, `Files::kNotTheFileMoved`, or the system error. `createNewDatabase` passes the identity of the file it marked while writing. It then drops the working file in every failure case and maps each result to its own message: `refuseExisting` for `EEXIST`; an `ErrFileExists` that names both paths when a foreign file was moved; and otherwise a `SQLITE_CANTOPEN` error that carries `Files::systemText` of the errno. This also makes `renameNoReplace` and the `<cstdio>` include unnecessary.

The same concern about exchanged files applies to the copy `OwnCopy` fills. For that, `fillNewDatabase` gets an optional `holdsTheFile` check, run right after `BEGIN IMMEDIATE`. At that point the engine holds its locks and nothing has been written yet. If the check says no, the function rolls back, closes, and returns false instead of writing schema into someone else's file. It therefore returns a bool now. Existing callers still need a look to confirm they pass nothing, or handle the new result. An empty callback keeps the old behaviour.

A test should fake the link answer. For `EACCES` and `ENOSPC`, the error must not be `FileExists`, the text must contain the system message and the path, and the folder must contain only the unrelated file afterwards. For `EPERM` combined with an exchange of the working name just before the rename, the error must be `FileExists`, and the file at the path must still hold the other program's bytes.